The helper that binds a cover's nine editable columns to a statement is private to this source file, so any other code that writes covers has to repeat the same nine bindings in the same order. The binding should be reachable from elsewhere in the project, so every cover write shares one definition and the order cannot drift between copies.

BindCover currently sits inside the anonymous namespace. It binds name as text at 1, weight as a quantity at 2, reusable as 0 or 1 at 3, type, material, origin, payment and stat as ints at 4 through 8, and note as text at 9. Because of the anonymous namespace it has internal linkage, so it cannot be called from another translation unit. I am moving it just after the closing brace of the namespace, next to CarryCoverCodes, and keeping the body unchanged. I am not keeping a local copy and writing a second one elsewhere, because two copies of a positional binding are exactly what lets the order slip.

With external linkage, the function needs a declaration in the matching header, probably wherever CarryCoverCodes is declared. I should also check that no other file already defines a BindCover with the same signature, since that would now break the link. The old comment tied the bind order to "the statements below", so the declaration should say that callers' SQL has to list the placeholders in this same order. A test should bind a CoverRecord with distinct values and check that each one reads back from its column, including reusable stored as 0 or 1.